The toolbar test that loops over several cases runs the fixture's set-up and tear-down out of step with the test framework. The fixture's own folder is probably left behind, and the last case is torn down twice. Each case should start afresh in a folder of its own, and nothing should be left over once the test ends.

In RowButtonsInsertAtTheRowOfTheView, each pass of the loop calls SetUp and then TearDown itself. The framework has already called SetUp before the body runs, so the first pass sets up a second time on top of the fixture's state. The framework also calls TearDown after the body, so the last case is torn down twice. That seemed harmless while tests wrote into the working directory. Now the fixture probably makes a folder per run and removes it in TearDown, and Path resolves into that folder, as the screenshot saves other than the grid's now do. With that, the first folder is probably orphaned and the final removal runs twice.

I'll keep the loop but put TearDown at the top of each pass, just before SetUp, and drop the call at the end. Then every case still starts from a clean fixture, and the last case's state is cleaned up by the framework's own TearDown, once. I'd rather not split the cases into separate tests, because the table-driven form with SCOPED_TRACE reads well. A check worth adding is that no folder survives the test and that every case still sees its own fresh state.